The decode and encode runs each carry their own copy of the bad-record handling: counting the record, the --skip-bad and --max-errors checks, and the stderr messages. The two copies can drift apart. There should be one shared behaviour that both runs use, with each run keeping its own "(record skipped)" or "(line skipped)" wording.

Today `DecodeRun::noteBad` and `EncodeRun::noteBadRecord` each increment their own counter. Each treats the run as over when skipping is off or the count goes past `maxErrors`. In that case it prints the bare message, adds the "exceed --max-errors" line when the limit is the reason, and returns false. Otherwise it prints the message followed by its skipped note. The only real differences are the suffix and how the encode side builds its message from `where` and `problem`. So I am declaring a free function in the cli header, next to `counted`. It takes the message, the suffix, `skipBad`, the optional limit, and the counter by reference, and it returns whether the run goes on. That header needs `<optional>`.

Each caller still clears `progress_` before reporting. The encode side records `where` in `skipped_` only on a true result. The check `bad > *maxErrors` has to stay strict, so that exactly `maxErrors` bad records are tolerated. Tests should pin that boundary and compare the exact stderr text for each mode against the current output.